Backups copy only the card database and leave out the answer history, so a restored backup has no history of the same moment. Each backup should carry a history copy taken at the same instant and be kept or pruned together with it. Failures from this background work must not keep stopping the user with error boxes.

Today DBHandler::openDatabase always reports "Could not open database." when sqlite3_open fails and still leaves db as sqlite3_open set it. Nothing in DBHandler closes the connection afterwards. Every report, held or direct, goes to logError with its box shown. To copy the history beside a backup, a handler needs to open the history file with its own failure text, so I give openDatabase a failure argument that defaults to the old wording. I also add closeDatabase, which calls sqlite3_close on db and then sets it to nullptr. That covers a connection whose open failed too, since sqlite3_close accepts it.

Backups run in the background and may fail repeatedly, so a box for every failure would stop the user again and again. I add setReportsShown with a reportsShown member, true in the constructor. reportError and both releaseReports overloads then pass it to logError in place of the fixed true. The caller decides to show only the first failure, which is better than giving every reportError call a new parameter. Tests should check that the default failure text is unchanged, and that with reports hidden, held and direct reports still reach the log without a box.